The preview window's Save command writes its PDF through its own inline call to the platform save helper. It should use the same report-level save routine as the rest of the report code. Then all-or-nothing saving and error reporting are defined in one place, not repeated in each caller.

Today SaveClick in TRpStandardPreview handles the PDF choice itself. It builds a title, either the report's ReportTitle or, when that is empty, the chosen file's base name. It then calls platform::saveFile with a lambda that runs writePdf on the page store. That ties the preview to the SaveFile header and to the details of the writePdf options. The report render module now offers savePdfFile(store, fileName, title). Its documented contract is that the file is written in full or not at all, and a platform::Error names the file and the reason on failure. So the preview should just call that.

I keep the title choice in the preview, because it depends on the report. The lambda and the include go. The brace-scoped default case collapses into a plain call. The text branch still calls exportTextFile. Whether that should route through saveTextFile still needs a look. A test should pin down the fallback title when ReportTitle is empty, and that an existing file survives a failed save.